When a save fails because the disk is full, because another workstation holds the database past the wait, or because the database file is read-only, the clerk is told it was a communication problem. The clerk should be told the real cause, so they can clear space, try again later, or ask the administrator.

Today every save path catches db::Error and, apart from RecordEditForm's branch that shows database text, shows a fixed message. In EditFormBase that message blames communication quality. DocumentEntryForm, LibraryNoteForm, the handover forms and RecordEditForm show their own saveFailed text. Nothing looks at why the statement failed. The SQLite rules already sort busy and locked results into Error::Kind::Conflict. I'll extend the classification so SQLITE_FULL becomes a new DiskFull kind and SQLITE_READONLY a new ReadOnly kind. Then one shared helper next to showDatabaseError can map those three kinds to actionable text and otherwise return the caller's usual text.

I'm not routing these through showDatabaseError, because some forms deliberately keep their own wording. The helper takes that wording as a fallback, so each window changes only at its catch site. RecordEditForm's branch that shows database text stays as it is. The input must stay on screen either way. To test Conflict without waiting the full 10000 ms, I'll let the busy timeout be overridden through an environment variable, and a test can then pin each kind to its message.